The trend chart doesn't hold up for keyboard and low-vision users. Its background follows the system palette while its greys and series colours are fixed, so on a dark or unusual theme the labels, frame and lines can lose most of their contrast. In stacked mode each strip's name is drawn in that series' colour, which is only meant to be strong enough for a line, not for text. Once the chart can take keyboard focus, nothing shows when it has it. All chart text and lines should meet WCAG 2.1 AA against the chart's own background, and focus should be visible.

Today `paintEvent` fills the widget with `palette().color(QPalette::Base)`. The grid, frame, label and clock greys are hard-coded hex values in an anonymous namespace, and the series colours are fixed too. Nothing ties the inks to the background they are drawn on. The old test only checked series colours against an assumed white, computing luminance inline. I want the background to be a fixed colour owned by `TrendChart`, and the inks to be class constants next to it. The painter uses them through the local `kGrid`/`kFrame`/`kLabel`/`kClock` aliases, and a data-driven test can check each ink against the actual background. The threshold is 4.5:1 for the label and clock text, and 3:1 for the frame and every style from `styleAt`. The grid stays out of that test, since it is decorative. The luminance maths moves into a shared contrast helper. The test also pins that helper's extremes (white on black is 21) and a grey known to fall just short of the text threshold.

The strip caption is the other contrast problem. Drawing the name in `style.colour` only guarantees line contrast. Instead I draw a short stretch of the series' own line on the left: width 2, the style's dash pattern, flat caps, vertically centred on the first text line. The name follows in `kLabel`, inset far enough to clear that stretch. The strip stays identified by colour and dash, and the text stays readable. This only applies when there is more than one strip, as now.

The constructor now gives the widget `Qt::TabFocus` so a screen reader can stop on it, so focus needs a visible mark. After the strips are painted, if `hasFocus()`, I draw a 2-pixel rectangle in the palette's Highlight colour, inset by one pixel, with antialiasing off so it stays crisp. The Highlight colour comes from the theme, so whether it contrasts with the fixed background probably still deserves a look.